The frame-capture path in the play tool encodes PNG files itself, calling libpng directly with its own file handling, error jumps and bottom-to-top row flipping. This duplicates image-writing logic that belongs in the render library and is easy to get subtly wrong. The tool should save captured frames through the render library's shared PNG-writing facility instead. Output must stay the same: correctly oriented RGB images, with writeFrame still returning false when the file cannot be written.

Right now writeFrame reads the framebuffer with glReadPixels into a pixel vector and bails out if glGetError reports anything. It then opens the file through a unique_ptr around fopen/fclose and builds a libpng write struct and info struct. It uses setjmp for libpng errors, writes the rows from height-1 down to 0 because GL's rows start at the bottom, and finally reports success based on fflush. Using setjmp alongside C++ objects is fragile, and the whole libpng dance is image-encoding code that has no business living in a tool source file.

I'll move PNG encoding into a render::PNGWriter with a static write taking the path, dimensions, pixel pointer, a format (RGB here) and a flag for bottom-up rows. That way the vertical flip is handled in one place, not by each caller. The writer reports failure by throwing core::IOException, so writeFrame wraps the call and turns that exception into false, keeping its bool contract for callers. Anything other than IOException will propagate, so the writer must make sure every I/O and libpng failure maps to IOException. The png.h, cstdio and memory includes go; vector is added for the pixel buffer. The row-stride variable that fed the old loop is probably now unused apart from sizing the buffer, so I need to check for an unused-variable warning.

The PNGWriter itself and its build wiring, including linking libpng into the render library, have to be added or checked. A test should write a small known framebuffer and confirm the file's top row matches the top of the rendered image. It should also confirm that writing to an unwritable path makes writeFrame return false rather than throw.